The field editor dialog class carries the name frm项目管理, a Chinese identifier that moc cannot handle and that clashes with the plain English names used elsewhere. It should get a descriptive ASCII name, consistent with the other dialogs being renamed the same way, while keeping its behaviour and its object name.

The header declares the field editor dialog as frm项目管理, with a constructor taking a FieldManager, a Prompter and a parent. It skips Q_OBJECT because moc cannot name a class in Chinese. The other dialogs are getting English names in the same sweep: frmClassInfo, frmSort, frmCove, frmLogin, frmClass, frm公式编辑, frmFont and frmHeiWei. So this one becomes FieldManagerDialog. The header comment names the class, so it has to be updated too. The Chinese label "字段编辑器" and the button caption stay as they are, because they are user-facing text.

In the source file, the constructor, run and showItems all need the new class name. The fieldManager command builds the dialog, so it needs the new name as well, together with the ctx.doc.grid rename. I am keeping setObjectName("frm项目管理") unchanged, because anything that looks the dialog up by object name, such as tests or styles, should keep working. I am not adding a using alias the way frm排序 has one, because nothing seems to need the old type name. Still, other users of frm项目管理 probably exist and should be checked. A test should confirm that the command still opens the dialog, that its objectName is unchanged, and that accepting it still applies the manager's changes.